The 2D drawing utilities cannot draw a GL texture into an arbitrary screen rectangle with chosen texture coordinates, and they cannot copy one texture's image into another. Callers need both. A related fault sits in the render target: its step that puts a texture's previous image back into the frame buffer probably lines up with the rows it later reads back for only one texture height, so a bind/unbind round trip can spoil the image. The wanted outcome is that textured quads can be drawn, textures can be copied into destinations of any format, and a round trip keeps the image at every height.

Right now RenderTarget::Bind draws the texture's old image itself. It sets up a quad from 0 to the texture width and from -16 to the texture height minus 16 at depth 10, under what its comment calls the 320x240 y-down projection. The comment claims that texture row r lands on frame-buffer row r counted from the bottom, which is where UnBind reads it back. Those offsets are fixed, though, and my reading is that the rows match only for one height, probably 256. Any other height would end up shifted against the rows UnBind reads. The same work of putting a texture into the frame buffer so it can be read back is also what a texture-to-texture copy needs, so that placement should live in one place.

My plan is to move the placement into a shared helper, DrawTextureImage, declared in FrameBufferCopy.h. It takes the texture and the screen height, and the placement is derived from that height rather than from hardcoded offsets. RenderTarget::Bind then calls it with SCREEN_BOTTOM. CopyTexture in this file calls it with the virtual pixel height from ScreenManager's screen. Having two callers share one rule is the reason for the helper rather than copying the quad a second time. The read-back goes through CopyFrameBufferArea from the same header.

DrawTexture binds the texture, turns on the vertex and texture-coordinate arrays, enables 2D texturing and blending, disables the depth test and sets a white colour. It also unbinds the element and array buffer objects, because the arrays it passes live in client memory and a leftover bound buffer would turn those pointers into offsets. The quad runs corner, (corner.x, opposite.y), opposite, (opposite.x, corner.y). Its two triangles index those four vertices through a shared GLushort index table. Afterwards it disables texturing and both client states and unbinds the texture. It does not restore blending or the depth test.

CopyTexture asserts that a screen exists. If the destination's size differs from the source's, it reallocates the destination with no data. The storage format matters here. GL accepts 5-6-5 pixels only for GL_RGB textures, and any other destination would be left without storage, so the copy would land nowhere. For that reason an RGB destination gets eRGB565 and every other format gets eByte. The copy then disables the alpha test, blending and face culling, draws the source through DrawTextureImage, binds the destination and copies from the origin. The copied area is the smaller of the screen and the source in each dimension, so a source larger than the screen copies only its visible part.

In the render-target tests I want a round trip with no drawing in between. The texture should be red in its upper half and blue in its lower half, and the test should repeat at heights 64, 128 and 256. After a plain draw, each test should check a corner pixel of each half. The bottom check should be clamped to 240 because the screen is shorter than the tallest texture.

For the copy itself, I want tests that use both an RGB destination and an RGBA destination, each starting at a different size from the source, so that the reallocation path and the choice of format both get exercised. The OpenGLWrapper teardown that goes with ScreenManager::Destroy is a separate concern covered by the screen tests, and it does not touch this file.